A new desktop schedule editor is meant to load a column schedule and save it byte for byte as kolbrant-calc --csv writes it. That covers the byte order mark, line endings, quoting, short rows and the result headers. Today the only code that turns a schedule file into computed output lives inside the command-line batch runner. It handles reading the header, writing the BOM and header, writing rows and wording errors. An editor that repeats this logic would drift from the tool. Both front ends need to share one reader and writer for schedules, and to give the same error messages.

Today run_batch does everything itself. It opens a CsvReader and throws CsvError{1, "no header"} when there is no first record. It maps a HeaderError from read_header to a CsvError at reader.line() and keeps a copy of the header cells. It builds a CsvWriter with the reader's line ending, emits kByteOrderMark if the input had one, and writes the header through output_header. After that it loops with ScheduleRow::compute and writes each row with output_cell. The file-local write_header and write_row helpers do the writing. Its error text also uses safe_text with kQuotedPath, formatted inline in two catch blocks.

The editor's model has to match those bytes exactly, and its tests compare saved output and the displayed table against run_batch. So I want one implementation in the calc library, not a copy in the app. I add a ScheduleReader that reads and validates the header in its constructor and exposes header(), columns(), byte_order_mark(), line_ending() and next(). I add a ScheduleWriter that takes those values, writes the BOM and header on construction, and offers row(cells, row). The writer takes the header and format settings as plain values rather than a reader. The model loads a file and later saves from its own stored header and columns, with no reader alive at that point. I also add describe() overloads for CsvError and CsvReadError, so a GUI can show the same "path, line N: what" and "cannot read path: reason" wording without the kolbrant-calc prefix. run_batch keeps adding that prefix itself.

Order matters for edge cases. The header line number in a HeaderError must still come from the reader after it reads the first record. The BOM must precede the header bytes. The no-header case still reports line 1. The row loop keeps its counting of rows and failures and its progress line. The catch blocks stay the same apart from where the message comes from. run_batch now drops its csv.h, safe_text.h and schedule.h includes in favour of schedule_file.h, so that header has to pull in everything the batch code still names.

The existing batch tests should pass unchanged, since the output and messages are meant to be identical. The new model tests check that saving matches run_batch for files with CRLF endings, a BOM, embedded newlines in quoted cells, short rows and blank lines. That pins down the shared behaviour from both sides.